On Linux, a program that sizes a PCI BAR does it the usual way: it turns off decoding in the command register, writes all ones to the BAR, reads the result back and restores both registers. Today each of those writes goes straight to the live device, which is a device the kernel is actively driving. Ports 0x22-0x23 can also be used on any processor, even though they are Cyrix registers only on Cyrix. Refusals come out as loose text that a caller cannot collect. I want BAR sizing answered without touching the device, those ports refused off Cyrix, port access reporting failure, and every refusal recorded with its reason.

Today `wrpci` checks `write_allowed` and then passes the value straight to `pci_.write`, and `rdpci` reads the hardware. A BAR-sizing sequence therefore really clears the memory and I/O enable bits of a device the kernel is using. It then really writes 0xFFFFFFFF into a live BAR. Between those steps the device stops answering at its address, and if anything goes wrong the BAR is left pointing nowhere. The kernel already knows each function's ranges from its resource file under `pci_devices_`. So I can compute the mask a probe would read back, using `read_resources` and `size_mask` from bar_sizes.h, and never touch the BAR.

The harder part is the command register. The harmful step is the first one, switching decoding off, and I only know it was the start of a probe once the next request arrives. Refusing every write that clears bits 0-1 would break programs that mean it. So when a program writes the live command value with exactly those bits cleared (`(value & 0xFFFF) == (live & 0xFFFC)` while `live & 0x3` is non-zero), I hold the write in `held_command_` and report success. Once a probe has marked the held write `sizing`, reads of register 0x04 on that function return the held value. If a BAR probe on the same function follows, the held write is marked `sizing` and is never sent. A later command write that restores the live low 16 bits simply drops the held write. A write of any other value drops it too and goes to the device as written.

If anything else arrives while a non-sizing write is held, `settle_held_command` sends it first; the same happens for a probe on a different function. I also settle in the destructor and in `refusals()`, so a caller that checks refusals sees the outcome of that write. All of this shared state sits under `pci_lock_`.

BAR writes need care. `bar_of` reads the header type at 0x0C so `bar_index` knows how many BARs the function has; if the header cannot be read I treat the register as an ordinary one. A write of the saved live value erases the sizing entry without touching hardware, because the register never changed. A probe, judged by `is_sizing_probe`, records `Sizing{live, mask}`, and later reads of that register return the mask. For the upper half of a 64-bit BAR the mask depends on the register below it, so for indices 1 to 5 I also read `reg - 4`. If the resource file cannot be read, I refuse with the path in the reason rather than fall back to a live write.

Ports 0x22-0x23 belong to the chipset on most boards. `port_allowed` refuses any access whose span touches them unless the CPUID vendor is "CyrixInstead", worked out once through `cyrix_once_`. The span check counts width, so a 16-bit access at 0x21 is also caught. `port_in` and `port_out` now return bool, with `using Machine::port_in` keeping the older overload visible. CR0 and write refusals now go through `notices_.refused` with an access kind and a reason. The constructor builds a `Kernel` from `kernel_paths` and passes it to the MSR, PCI and port helpers, which use its facts in their reasons. The host description is now read lazily with `call_once`, and `status()`, the subleaf `cpuid` and `is_mtrr` come along with this work.

Tests against a fake PCI backend should pin down these points:
- A full sizing sequence writes nothing to the BAR or the command register, and the read-back equals the mask from a fixture resource file, including a 64-bit pair.
- A decode-off write followed by an unrelated request, by `refusals()`, or by destruction does reach the device.
- Restoring the command register or the BAR causes no write.
- An unreadable resource file gives a refusal.
- Port 0x22, and a 16-bit access at 0x21, are refused on a non-Cyrix vendor.